Bookmark passwords live in plain text inside the application's data file. They belong in the desktop keyring. Existing passwords should move there in the background, without delaying launch. The bookmarks window, its editors and the sessions it opens should all read passwords from the keyring. When no keyring can be used, the user should be told once, quietly, that passwords stay in the data file.

At present the app delegate opens the store lazily in managedObjectContext, emits storeOpened and stops there. Nothing reads or writes a keyring. The bookmarks window gets the shared context and nothing else. Since the context is created in managedObjectContext, that is the natural point to build a single BookmarkPasswords over it, backed by a SecretStore on SecretStore::ServiceName, and call start() so migration begins without blocking the caller. I keep one instance owned by the delegate rather than having each window build its own. That way the sequencing stays in one place, there is one connection to the keyring, and all consumers agree on where a password lives. In the destructor I delete it before m_context.reset(), because it holds a pointer to the context.

In applicationDidFinishLaunching I pass m_passwords to the bookmarks controller. It forwards the object to editors and sessions and shows the status-line notice when the keyring is unavailable. If the store failed to open, m_passwords is null and the controller should simply skip the notice. LMImportLogWindowController now takes a context, so showImportLog passes managedObjectContext(). A test should check that a store still holding passwords launches immediately, that its passwords end up in the keyring, and that the notice appears exactly once when no keyring is available.